The arithmetic screens' shared base class mixes naming styles. Its protected hooks and helpers are capitalised (Scritta, PrimaIstruzione, Cambia, Fase, Istruisci, ApriRisposta and others), unlike the lower-case member names used elsewhere in the code. The step number is also a bare 1 in several places: the base class's initial value, its reset on a new exercise, the addition screen's step enum, and the subtraction screen's step checks, which compare against 1 and 2. I want the naming made consistent and the starting step defined once, so the screens cannot drift apart when a step changes.

Today SchermoAritmetico declares its overridable hooks and protected helpers with capitalised names, and each subclass matches them. The step counter fase_ starts at a literal 1 and is set back to 1 in NuovoEsercizio. Addizione's Fasi enum also begins at 1. Sottrazione::controllaFasi tests Fase() == 1 and Fase() == 2 and calls ImpostaFase(2) with bare numbers. So the meaning of "the first step" is spread across four files, and the subtraction steps have no names at all.

I will add a header-level constant for the first step and use it in three places: the default of fase_, the reset in NuovoEsercizio, and the first enumerator of each screen's step enum. Addizione's enum becomes Primo = that constant, followed by Secondo, Cambio and Risultato. Sottrazione gets its own enum in an anonymous namespace, Minuendo then Sottraendo, so its checks read by step name. I prefer one shared constant with a per-screen enum over one big enum in the base, because each kind of exercise numbers its own steps after the first, and the base only needs to know where they start.

The renaming moves the hooks and helpers to lower camelCase: scritta, primaIstruzione, controllaDopoTolta, cambia, dopoCambio, fase, impostaFase, istruisci, suonaFase, apriRisposta, comeCifre, aggiornaConti and componi. Ricomincia cannot simply become ricomincia, because the base already has a private ricomincia slot wired to the toolbar button. The hook runs after that slot empties the abacus, so I will call it dopoRicomincia, which also says when it runs. Every override and call site in Addizione, Sottrazione and the base's own .cpp has to follow, along with any other subclass. The calls into the abacus move to its lower-case names too (conteggio, cambioVersoSinistra, cambioVersoDestra, muovi).

A pure rename and a constant with the same value should change no behaviour. A test should still confirm three things. A new exercise and "Ricomincia" both leave the screen at the first step with the first instruction showing. Addition still moves from the first addend through the exchange to the answer box. Subtraction still opens the answer box once the subtrahend is taken off.